The variant search pass is slower than it needs to be. Every chain that clears the score threshold has its full 199-byte label built, hashed and compared against all the labels accepted so far, even though most of those bytes cannot differ between chains. The letter-code table is also rebuilt for all 256 bytes on every chain. I want the pass to do less work per candidate while reporting exactly the same list operations, the same order and the same accepted count, and the plain reference comparison should still agree on a wider set of random samples.

Today each stored scheme and each prepended chain goes through `consider`. After scoring, it builds a full `LabelBytes` by running the cleaned sample text through the rest of the chain. It inserts that label into `LabelSet`, which hashes all 199 bytes into a 64-bit slot hash and memcmps whole labels on collision. The label is then copied into the `VariantEntry`. `letterCodes` folds and codes all 256 mapped bytes for every tail map. `prepend` appends the filters one by one through `append`. All of this except `letterCodes`, which runs once per tail, runs in the innermost loop, once per first filter per tail.

The key fact I rely on is that chain maps leave bytes below 0x80 where they are. The whole label is then fixed by what the chain does to the distinct high bytes that actually occur in the cleaned text. Two chains give equal labels exactly when they map those few bytes alike. So I collect the distinct high bytes of the text once in the constructor, in ascending order so the key order is fixed. For each basic first filter I store its image of them. The dedup key is those bytes pushed through `rest`. Its length is the same for every chain in a pass, so `LabelSet` takes that length at construction. Because the length is only known after reading the sample, `labels_` starts as `LabelSet{0}` and is reassigned at the end of the constructor. I bundle words, cleaned text and high bytes into one struct, so the stored-scheme case (the unchanged sample) and the first-step case go through one `consider` signature. The full label is built only in `insert`, when a line is actually going to the sink.

I could instead keep whole labels and only speed up the hash, but that still touches 199 bytes per accepted chain. Comparing whole `ByteMap`s would be wrong, since chains differing only on bytes absent from the text give the same label. With keys now short, a 32-bit hash is enough and halves the slot size. I also reserve the arena on the first grow so early inserts don't reallocate repeatedly.

For `letterCodes`, the same low-byte fact means codes for 0x00 to 0x7F are always `kNotALetter`. I fill those directly and look up the high half in a constexpr table of folded codes indexed by the mapped byte. `prepend` can write the filter array and count directly rather than calling `append` per element. That assumes the tail leaves room for one more filter, which the current callers should already guarantee; I'll check that.

Edge cases: a sample with no high bytes gives a zero-length key. Every label is then identical, so only the first accepted chain counts as new, and that matches comparing whole labels. The 128-byte key buffer is enough because at most 128 distinct bytes lie at 0x80 and above. Control bytes under 0x0F become spaces before the high bytes are collected, as they did before, so the key and the printed label both follow the cleaned text.

The reference pass should keep labels whole, now in a `std::set<std::string>` instead of a list searched from the front, so it still checks the full-label semantics independently of the shortcut. The randomized comparison test should run more trials, up from 14 to 24, including raw samples with many high bytes. It must pin down that list operations and accepted counts match exactly. The word-set type in the reference moves to a transparent comparator so lookups can take a `string_view`, and the dictionary test that uses those sets follows along.